Rendering a message spends more time than it needs to on two small steps. Every literal run between conversions goes through a library call to find the next `%`, although most runs are only a few bytes long. The decimal point's length is measured on every render, even for messages with no floating conversion. Formatting is a hot path, so this should get faster without changing any output.

Right now `find_percent` hands every search to `strchrnul`, so each short literal run pays for a full call. `Driver::render` runs `strlen` on `decimal_point_` once per render before the slot loop, whether or not any slot is floating. I want `find_percent` to check the first 16 bytes inline, stopping at either `%` or NUL, and only then fall back to `strchrnul` from `p + 16`. Because the loop returns at the first NUL, it never reads past the terminator. The result is the same pointer `strchrnul` would give.

For the decimal point, I could cache the length in `Driver` whenever `decimal_point_` is set. But a small engine-side holder that measures on first use means messages without floats never pay for it. The signatures of `render` and `render_floating` take it by reference so that one measurement is shared across the slots of a render. That change has to go through the engine's declarations and call sites too. Tests should check formats where `%` or the end of the string falls at byte 0, 15, 16 and 17, plus an empty format. They should also check floating output with a multi-character decimal point across several slots, and that the result matches the current output.